Several test files change environment variables such as the event log and registry folders, XDG_CONFIG_HOME and HOME. Some set these by hand and never restore them, so state leaks into later tests. The AppPaths tests already restore correctly, but through their own private helper. Every test that touches the environment should put it back the way it was, and the save-and-restore logic should live in one shared place.

The AppPaths test file has an anonymous-namespace ScopedVariable. It saves the old value from getenv, then sets the variable, or unsets it when the value is nullptr, and restores or unsets it in the destructor. The EventLog and Registry tests instead call setenv and unsetenv directly. If an ASSERT fails partway through, the matching unsetenv never runs. Some of these tests also clear variables without saving what was there. The default-folders test skips its HOME check whenever HOME is empty. I want to move this class into the shared test support headers, next to TempDir, so every file can use it. In this file I drop the local copy and pull in testsupport::ScopedVariable.

The shared version has to accept a std::string value as well as a const char*, since the other tests pass dir.file(...). It also has to keep nullptr meaning "unset". The registry test can then set HOME itself, which makes its check deterministic. Tests should show that the variable is set inside the scope and that the old value, or its absence, comes back when the scope ends.